In the data table for the leading-number tests, the two extreme-magnitude rows (a value too small for a double reading as 0, and a huge mantissa with a negative exponent reading as infinite) sit in the middle of the ordinary cases, and one of them is wrapped awkwardly. They should be grouped at the end and laid out consistently, so the table reads from ordinary cases to edge cases.

The leadingNumber data function lists rows roughly from simple decimal parsing through signs, hex and octal prefixes, and non-Latin text. The underflow row ("0." followed by 330 zeros and a 1, expecting 0.0) and the overflow row (400 nines with "e-5", expecting qInf()) sit right after "comma ends the number", before the sign cases. That breaks the flow. The underflow row is also formatted with its trailing "<< true" dangling on a continuation line, unlike the overflow row, which starts its operands on a new line. I will move both rows after "non-Latin text stops it" and give them the same layout as each other. This matches the reflowing and regrouping being done in the neighbouring test files.

This is only a reorder and reformat. Each row keeps its name, input, expected value and ok flag, so the test function and its QFETCH columns need no change. QTest keys rows by name, not position, so the results should stay the same. The one thing to check is that no other code depends on row order, which is unlikely.